In the AP cheque window, a payment above the amount due is refused the moment it is typed, and the old value comes back. Every other entry window lets the user type freely and checks the line on leaving it or at OK. The AP cheque should behave the same way: keep the typed amount on screen, and refuse it when the line is left or at OK. The refusal should put the user on the payment cell, leave the window open and save nothing. Esc still undoes the line.

Today `setPayment` on the cheque entry returns the payment-exceeds message and puts the old payment back, so the grid snaps 98.01 back to 98.00 while the user is still typing. That is why the shared leave-the-line test skips "AP cheque". I will move the over-payment test out of `setPayment` and into the line's checks (`checkLine`). `setPayment` then keeps 9801 cents, and `checkLine` returns `paymentExceedsMessage()` naming the lines field, the row and the Payment column. This fits the other windows better than adding a special prompt in the grid. It also means the refusal on leaving the line and the refusal at OK come from the same code.

Edge cases: a payment typed before its invoice should be refused by the line check, naming the InvoiceNo column. Setting the amount back to the due figure should pass. In the window test I want to pin down that nothing is prompted while typing and that 98.01 stays on screen. OK should prompt once, keep the form visible, write no APCheq rows and put the current cell at (0, 6). After correcting the amount, OK should save. The shared escape test needs its AP cheque case changed to leave the line with Key_Up.